When the system colour scheme changes while a window is open, widgets that copied a palette colour at build time keep the old colour. The edit form's grid cells, for example, stay in the previous scheme's window colour. They should follow the new scheme right away without a restart.

In the TEditForm constructor, StringGrid1 takes its palette once, copies the Window colour into Base and sets that palette back. The result is a fixed snapshot. If the scheme changes later, Qt has no way to know the Base override was meant to track Window, so the cells keep the old colour. The same snapshot pattern appears in the online form's grid and red panel, in the main form's teal client area, and in the splash window's HighlightedText background.

Instead of patching each site, I want one shared helper in zktools/platform/own_colours.h that applies a colour adjustment and applies it again whenever the palette or theme changes. Grids get a dedicated KeepWindowColouredCells call, and the other sites pass their adjustment to KeepOwnColours. The helper probably has to handle both palette-change and style-change events, and it must not loop when it sets the palette itself. Each scheme-change path needs a test that checks the pixel colour after the change, as the splash test does.